Taking and releasing a lock file costs more filesystem work than it needs to. When the caller has just found no file at the name, acquiring it should go straight to creating it. Releasing should find a file this process holds without working out its name again. Speed must not cost correctness: if this process's file was removed and a colleague has since taken the name, in either spelling, the release must leave that file alone and be refused.

Today `FileLock` keeps only the fd, the path, a size and a remove-on-release flag. `Acquire` has no way to know that the caller has just seen the name free, so it probably tries the existing file before creating one. `ReleaseLockFile` rebuilds the native path from `LockFolder()` through `JoinPath` and `ToNative` every time. It then checks `StillLinked()` before unlinking. I'll give `TryAcquire` a defaulted `likely_missing` flag and pass it through to `Acquire`. `CreateLockFile` can set it, since it has just found the name free. I'll also store the open file's device and inode in the lock when it is taken. That identity never changes, so `StillLinked` can probably compare it against what is at the name without asking the fd again. The constructor and `Acquire` signature change to match.

For release, I'll remember the native folder where the last lock file was taken. A release first looks for `last_native_folder + "/" + name` among the files held here, and only resolves the name when that finds nothing. The unlink logic moves into one helper so both paths share the deferred handling and the lookup again after `before_release`. The danger is the identity check. A spelling that misses the held entry, or a file that was replaced, must never unlink a colleague's file. A test should remove our file, let a colleague take "K2" and then "k2", and check three things each time: the release is refused, the colleague's file still exists, and a new lock on the name fails.